When the player's own character starts fading out for deletion, the player still treats it as its main character and keeps reporting its index. Once the main character's instance is being deleted, the player should let go of it, and other characters fading out should not affect this.

Today CInstanceBase::DeleteBlendOut switches the actor to blend render mode, resets alpha and detaches the text tail. It does nothing to tell the player, so GetMainCharacterIndex keeps returning the VID of an instance that is on its way out. The only trace of a notification is a comment about the player forgetting its stored action VID. I plan to drop that comment and, when IAbstractPlayer::InstancePtr() returns a player, call NotifyCharacterDestroy with GetVirtualID(). It is the player who knows whether the VID is its own, so the check belongs there and not in the instance. That also needs the AbstractPlayer header included.

The null check on InstancePtr matters for contexts that have no player. The test creates the main character at 42 and an enemy wolf at 7. It blends out the wolf first and expects the index to stay 42. Then it blends out the main character and expects 0. This covers both the match and the non-match case.